The chat window is still only a local shell. Its connection buttons and send operations reach no network, and the window carries the chat state itself, including its port. Two programs should be able to really chat over the network, so the existing greeting test has to follow the chat state to wherever it now lives.

Today TFrmChat holds everything: the log, the nick list, the port it connects on (ChatPort), and the game's network role through TGameNetwork. The connection buttons and send operations do nothing yet. I am moving the chat's state and networking into a TChatSession that the window owns. The window becomes a view that paints the session's log and forwards the buttons and input to it.

That means ChatPort is no longer a member of the window. The greeting test in this chat-log test file reads t.Chat().ChatPort, so it has to read t.Chat().Session().ChatPort and include ChatSession.h. The assertion stays the same: the default port is still the string "12121".

Making the window a view, rather than bolting sockets onto it, lets the session be tested headless. The bigger coverage of two programs chatting over loopback belongs in new window-level and session-level tests. Here it is enough that the greeting, the title and the default port all survive the move.